A few spots in the code are out of step with the project's formatter. In the TAbertura tests the include lines are out of alphabetical order: "core/inifile.h" sits before "browser/catalogbrowser.h", and QScreen sits before QLabel. Some wrapped expressions in the tests and in WindowPlacement are also broken differently from how the formatter would break them. Running the formatter therefore produces noise that buries real edits. The code should be reformatted to match the formatter's output, with no change in behaviour.

This is purely cosmetic. In the test file, "core/inifile.h" comes before "browser/catalogbrowser.h". It belongs after it, next to "core/scriptedprompter.h". Among the Qt headers, QScreen sits between QFileInfo and QLabel when it belongs between QPushButton and QSignalSpy. Two wrapped statements also need re-breaking. One is the database byte array built from "[DATABASE]\r\nPATH=", the encoded ProgramFolder path and the FILENAME line. The other is the `chosen` QRect built from the primary screen's available geometry. The formatter keeps more on each line: it breaks after the opening string literal, and it puts all four QRect arguments on one continuation line. The same style applies to WindowPlacement. The `onScreen` declaration breaks after its opening parenthesis, and the `primary` ternary breaks before the `=`. I'll apply the formatter's result rather than hand-tweak the wrapping, so that a later formatter run leaves these lines alone.

Moving the headers is safe only if nothing depends on include order. These are self-contained headers, so that is probably fine. The build should confirm it. Every token, operand and literal stays the same, including the offsets 40, 50, 90 and 80 and the "\r\n" separators. So the existing geometry and config tests already cover this work and need no new assertions. They should simply still pass. Other files may have the same formatting drift and are worth checking with the formatter too.